The test TDS server's public interface carries things nothing uses: an option to ignore attention packets, host and application names on recorded logins, and lists of called procedures and attention counts. I want them gone and the repeated reply-sending code consolidated, so the fake server stays small and easy to extend.

The server records a login's hostName and appName and keeps RPC procedure names and an attention counter in TdsServerState. Options::ignoreAttention lets takeAttentions drop a cancel instead of setting attention_. The procedure list needs its own state, locking and accessor, and the attention counter its own atomic and accessor. I will probably remove all four, but first I have to check that no test reads procedures(), attentions() or the two login fields, or sets ignoreAttention. Any such test needs reworking or deletion. Once the option is gone, takeAttentions always sets attention_ when a cancel arrives.

In Session, the pattern wire_.put(out_), clear out_.data, then sometimes wire_.endReply() appears in login, refuse and probably elsewhere. I will move it into send() and reply(), and split sendError() out of refuse() so an error can be sent without ending the reply. batchText's ALL_HEADERS skip becomes afterHeaders, which rpc and transaction can share. Existing tests should pin down that behaviour does not change: login acknowledgement, batch text and cancel handling.